Loading a movie file with a very large number of layers takes far too long. The time to read layers grows with the square of their count, so a file that declares tens of thousands of layers (on the order of 2^16) can stall the loader for roughly 2^32 steps. Reading the layers should take time in proportion to their number, while each layer still gets the same name, number and current-layer state it gets today.

Both the layered reader (readLayer) and the legacy reader (readLegacyLayers) add each layer through ControlLayer->AddLayer with LayerName(index + 1), then take it back through CurrentLayer(). Per the note I'm writing, AddLayer looks at every existing layer each time it is called, so n layers cost about n² steps. That quadratic cost is the problem. The count is bounded by kMaxMovieLayers, but that still allows the 2^16-by-2^16 case. When reading, the root holds only the layers read so far, in order. So I don't need AddLayer's general search. I only need what it leaves behind: the previous last layer no longer current, and a new TLayer with Name set to LayerName(index + 1) and Number set to index + 1, appended and made current.

I'll put this in a private helper, appendLayer, declared in the header. It clears Current on the layer at LayerCount() - 1, builds the TLayer, adds it with Add, and returns a reference to it. Then readers don't depend on CurrentLayer() after the add. I still need to check that AddLayer really does nothing else, such as setting Current on the new layer or marking the scene changed, and that Add keeps its objects at stable addresses so the returned reference stays valid. A test should load a file with many layers and pin down each layer's name, its number, that only the last layer counts as current, and that loading time stays bounded.